When only computers play, or several computers move in a row, the game plays all of their turns in one unbroken run after a drop or at the start of a game. During that time the window never gets to handle its own events, so it does not repaint, menus do not open and the exit question cannot be asked until a person is to move again. The window should stay responsive between two computer turns. Starting a new game or loading one in the middle must cleanly stop the old sequence. A loaded game where a computer is to move should continue by itself.

Today `Game::runTurns` is a `for (;;)` loop. It checks whether the last mover finished, redraws the player panel, turns the board if needed, and then either prompts a person and returns or plays a computer turn and goes around again. `startNewGame` lets the first computer play and then calls `runTurns`. So an all-computer game runs to its end inside that single call, and a stretch of computer turns never hands control back to the window's event loop. That is why the window freezes.

I want `runTurns` to be one pass: the end-of-game check, the board turn, and then either the person prompt or a single computer turn followed by queueing the next pass. The queueing goes through a new `GameUi::queueNextPass(ticket)`. The window can let its event loop run and then call `Game::resumeTurns(ticket)` once no menu or dialog is open. I could have pumped events from inside the loop instead, but then a menu command like New Game or Load would run in the middle of the cycle, while it is still on the stack. Returning to the caller avoids that re-entrancy. Tickets handle the opposite case. `startNewGame` and `replaceState` clear `queuedPass_`, so a pass that was queued before them is stale and `resumeTurns` ignores it. `lastTicket_` skips 0 when it wraps, because 0 means no pass is queued. Callers without an event loop (self-play, the command-line selfplay, the tests) use `runQueuedTurns`, which resumes until nothing is queued. Those call sites need that added after `startNewGame`.

Edge cases. `startNewGame` should only play a computer's first turn when `computer_` is non-null, matching the check in `runTurns`. `replaceState` should queue a turn when a computer is to move in the loaded game and leave nothing queued when a person is. Undo and redo should be disabled in the main window while a pass is pending, since rewinding history mid-sequence would confuse the cycle. `turnsPending` and `waitingForPerson` give the window and the tests a way to ask about this state. Fake UIs need a `queueNextPass` override; the test FakeUi logs "queue".

I also want to flip `promptPerson` so it shows the referee prompt first and discards pending mouse input afterwards. Input queued meanwhile is then sorted last, and whatever it starts, such as a menu or a shortcut, runs once this pass has finished. The existing tests that check the log order must change to match: the prompt now comes before "discard". The refused-drop test should check the whole log, not just its last entry.

A new test should pin down the following. One computer turn happens per pass, and the first computer moves at once on New Game. Resuming with an already used ticket does nothing. `runQueuedTurns` stops with a person to move and `waitingForPerson` true. New Game while a pass is queued leaves nothing pending, and the old ticket plays nothing. Loading a game queues a turn only when a computer is to move.